A Material's `density` reads 0.0 when none was given, for example a compound or mixture made without `density=`. A zero looks like a real density and can silently feed bad arithmetic. When no density was given, `density` should be None.

At present `density` is bound with `def_readonly` straight onto `ModuleMaterial::density`. It exposes the raw double, and the docstring admits it is 0.0 where none was given. That sentinel leaks to Python users. Nothing in the attribute says "unknown", and dividing by it raises ZeroDivisionError while multiplying with it quietly gives zero. I would rather turn the sentinel into None at the binding edge than change how the C++ struct stores density. Other code probably reads that field as a plain double, so the binding is the narrowest place for the change.

So I make it a `def_property_readonly` with a lambda. It returns a `py::float_` when `density > 0` and `py::none()` otherwise. Using `> 0` rather than `!= 0` also turns any non-positive value into None. The docstring should say None, and that this happens for a compound or mixture made without `density=`. Tests should check that a compound made without `density=` reports None, that one made with a density reports that float, and that named tables still give their densities.